The playlist grid is missing several everyday conveniences. Files added to or deleted from the data folder do not show until something else refreshes the grid. Nothing shows how long a channel plays. Column widths cannot be kept, and a column can become too narrow for a 12-character name. Typing a channel number does not jump to that channel. Dropping several files onto a cell does not place them on consecutive frames as one undoable step. There is also no way to find the files a playlist names but the data folder lacks, or to relink them (Edit > Find Missing Files).

Today the view builds its model from the document alone. `OnInitialUpdate` sizes each column to its header's `sectionSizeHint`, and nothing reports a resize the user makes. Dropped files each go through `AssignDroppedFile` on their own, so several files mean several questions and several history steps. The view also has no knowledge of the data folder beyond what the model asks the document for, so a file that appears on disk is not reflected until the slots change.

The centre of the change is to give the view its own `DataFolderWatch`, owned as a QObject child and handed to `CueGridModel`. It is declared before `m_model` because the model is built from it in the initializer list. When the watch reports a change, or when the document's path changes and `followFolder` points the watch at the new `dataFolderPath`, the model refreshes, the durations of the listed files are requested again from `DurationStore`, and the play time is recomputed. I considered leaving folder knowledge in the model, but the view also needs it for play time, Find Missing Files and relinking, so it is simpler to let the view own the watch and expose it through `folderWatch()`.

For play time, `channelPlayTime` looks up each name through the watch and asks the store for its length. `playTimeText` clamps the active channel into 1 to `kEditableChannelCount` and formats it with four digits. Several playlists can be open at once, so only the view whose `m_active` flag is set writes to `PlayTimePane`, and only that view clears the pane in its destructor. Otherwise an inactive view would overwrite the pane.

For column widths, I expose `columnWidths`, `setColumnWidths` and `minimumColumnWidth` so the main window can save and restore them. A list of the wrong length is ignored, and any width below the minimum is raised to it. A phrase column's minimum covers both its title and a full 12-character name. `columnWidthsChanged` must fire only when the user drags a header, so `m_settingWidths` guards the `sectionResized` handler while the program sets widths. `OnInitialUpdate` then simply applies the minimums.

Type-ahead overrides `keyboardSearch`. It collects digits in `m_typedDigits`, timed with `m_lastTypedMs`, so that "7", "07" and "0007" all reach channel 7, and it ignores other characters. The multi-file drop keeps the single-file path when there is one file or the target is not a phrase cell. Otherwise `AssignDroppedFiles` does the work inside one edit group. It walks free frames with `FreeFramesFrom` and skips occupied ones. A file the store refuses gives up its frame to the next file. Names past frame 16 are collected and reported in one message. The settings dialog opens once, for the first stored file, and what it confirms is copied to the other files of the same type. I still need to check that `doc` can vanish while that dialog is open; hence the `QPointer` checks.

Tests should pin down several things. Width round-trips must respect the minimums, and lists of the wrong length must be rejected. Only user resizes may emit the signal. The typed forms of a channel number must move the cursor, and non-digits must do nothing. A multi-file drop must skip occupied frames, report files past frame 16, and undo as one step. `MissingFiles` must list each file's slots, and `RelinkMissingFile` must rename every slot that named the missing file as a single history step.